When a new-bonus pop-up (trophy, tool, ability or collection item) is on screen and some other window is asked to open, the windows manager fades every open window out, so the pop-up closes before the player has read or answered it. A pop-up that awaits an answer should stay open. The other request should wait and open once the pop-up has gone.

Today CWindowsManager::OpenWindow stores a request as pending whenever FadeOutOpenWindows starts fading something out. Tick then waits while any window is FadingOut, fades out whatever is still open, and only after that opens the pending window. Nothing in this path separates a pop-up the player has not answered from an ordinary window, so an unread pop-up gets closed. I plan to ask each window whether it is waiting for an answer, through the new CAIWindow::AwaitsAnswer virtual, which the bonus pop-ups override. A new IsAnswerAwaited check then short-circuits both OpenWindow and Tick. In that case the request stays pending and nothing is faded. I prefer this to special-casing the bonus pop-ups by ID inside the manager, because the decision stays with each window.

There is an edge case with placed pop-ups. Pressing their Close button opens a target window, and that opening must still be able to close the pop-up. For this reason m_bAnswered is set before the target is requested. A repeated request for the same pending ID still returns true early. Tests should pin three things. First, a request made while a pop-up is FadingIn or Shown stays pending and the pop-up stays open. Second, the pending window opens after the pop-up hides. Third, a placed pop-up's Close still hands over to its target.